When a toolbar button is disabled, its picture looks the same as when it is enabled. Users cannot tell that the button is not yet usable. A disabled toolbar button should show its picture in light grey so its state is obvious at a glance.

ToolBarIcon paints each picture into a pixmap with a QPainter and returns QIcon(pixmap). The icon has only the one normal image, so whatever grey version Qt derives for the disabled state depends on the style. In practice the disabled button does not look clearly inactive. I want to add an explicit pixmap for QIcon::Disabled. I'll build it with a small helper in the anonymous namespace. It copies the pixmap and fills it with light grey (170,170,170) using CompositionMode_SourceIn, so only the drawn, non-transparent pixels turn grey and the transparent background stays transparent. Then it adds that copy as the Disabled mode of an icon built from the original.

The painter in ToolBarIcon is still active on the pixmap when I return, so I need to call p.end() before copying. Otherwise the copy might not include the last drawing. A test should check that the Disabled pixmap of each ToolIcon is grey where the normal one is drawn and stays transparent elsewhere, and that the normal pixmap is unchanged.